When the quiet hours begin, a programme or a lesson falls silent, but a phrase someone started repeating by hand does not. If it was left running in the evening, it can go on all night. It should stop the moment the quiet hours start, not at the end of the current repetition. The journal should record that the quiet hours ended it.

A deliberate click during the quiet hours must still play, and keep playing past their end. This has to hold for any time zone, including offsets that are not whole hours and quiet hours that run over midnight.

Today `SoundGate` follows the clock. In `update()` it works out whether it is in the quiet hours or past the daily limit, and emits `stateChanged` when that changes. The programme and lesson runners listen for the signal and stop their own sound. A phrase played by hand through `RepeatLoop::play` with `Source::Hand` has no owner listening, so nothing stops it. The gate already takes the `RepeatLoop` in its constructor, but only to connect `started` to `onStarted` for counting minutes. It does not keep it.

So the fix belongs in the gate. I keep the loop as a member, `m_loop`. When `update()` switches into `State::QuietHours` and the loop is still repeating, I call `m_loop.stop(RepeatLoop::StopReason::QuietHours)`. I do this after emitting the signal, so the programme and lesson get the first chance to stop their own sound. I still check that the state is the quiet hours and that the loop is repeating before I stop it. I also update the class comment to say that the gate now silences whatever is repeating when the quiet hours begin.

I considered other places to put this. The loop could ask the gate before each repetition. That would stop the sound only at the end of a repetition, and it would also block a click made during the quiet hours. `LessonRunner` could stop hand-started phrases, but they are not its business. Tying the stop to the moment the state changes gives both behaviours I want. A phrase already running is cut off at once. One clicked afterwards sees no further change, so it plays on. I still need to check that `RepeatLoop::StopReason` has a `QuietHours` value, and that the journal maps it to `Journal::Ending::QuietHours`. If either is missing, it has to be added.

The zone matters because the quiet hours are local times. The test should therefore start at the same instant in several zones. In Berlin, 07:10 UTC is 08:10 in January. In Kathmandu, at +5:45, it is 12:55. In Los Angeles it is 23:10 on the previous evening, which exercises a range that runs over midnight to 06:00. To set this up, I give `makeRunner` a zone parameter that defaults to Berlin, and pass it to both the gate and the runner. I also add a small helper that writes the `quiet` settings for on, from and to.

The test starts a hand play at 06:56 and advances to one millisecond before 07:10, where the loop must still be repeating. On the last millisecond, the reports must read "Hand started 1 at 06:56:00" followed by "QuietHours stopped 1 at 07:10:00". The player's last command must be "stop", and four more minutes must add no plays. Next it clicks phrase 2 inside the quiet hours and runs ten minutes on, to 07:24. The loop must still be repeating and must have played many more times. Only one new report should appear, "Hand started 2 at 07:14:00". Then the user stops it.

Last, a `JournalKeeper` with a `JournalWriter` runs alongside the gate and uses the same zone. After a flush, a `JournalDatabase` reader must find exactly two stretches. The first must be a Hand stretch ending in QuietHours at exactly 07:10 UTC on 15 January 2026. The second must end with StopButton. This pins down that the reason for the stop reaches the record, not just that the sound stops.